When the module disconnects, it asks the player it launched to quit by sending "quit:". If that command reaches no window, the player keeps running after the simulator has gone. That happens when the player's windows are not up yet, or when no simulator generation is known to route the command by. At disconnect, the module should always end the player it started, so no stray process is left behind.

On kDisconnect, iconCallback closes the marshaller window, calls sendPlayerCommand("quit:") and ignores its result, then calls reapPlayer. reapPlayer only does a WNOHANG waitpid. So if the command is not delivered, nothing ends the player. One case is a folder with no simulator generation (simGeneration -1). Another is a player that has not yet opened its windows. In both cases the process outlives the module. I will use the boolean that sendPlayerCommand returns. When it is false, I will send SIGTERM to groundState.playerPid through a small endPlayer helper, which traces whether the signal went through. The player already treats SIGTERM like "quit:", so the shutdown path stays the same. I only do this when the quit fails, which keeps the normal window route for the usual case. I only signal a pid we launched ourselves that is still greater than zero. In pelmora, getppid moves to the very top of main, so a simulator that exits during setup is still noticed.

The test sets up a simulator folder with no generation and checks that simGeneration is -1. It launches the player and waits for its "pelmora: ready" log line on a FIFO. Then it disconnects and expects "pelmora: quitting". reapPlayer may already have collected the child, so the test only calls waitExit when playerPid is still set.